Source files mix two include styles: some headers are named relative to the including file's directory, others from the project root. Shared text helpers are still included through an `app/` path, although they now belong with the core code. Layout also varies, with over-long lines, uneven comment spacing and crowded initializer lists. This makes moving files, searching for uses and reviewing diffs harder than it should be. Every include should be written from the project root against each header's current home, and the tree should match the project's formatter settings, with no change in behaviour.

The monitor test file includes its fake link as a bare `"MonitorLink.h"`, which only resolves because the file sits next to it. It pulls text conversions from `"app/TextConversions.h"`. The other headers it uses, such as `"link/CommandCodes.h"`, `"monitor/ClockText.h"` and `"monitor/ReadingText.h"`, are already root-relative. Its layout also predates the formatter settings. Expected-cell tables are packed several entries to a line. One `EXPECT_EQ` on a map wraps its entries unevenly, one on the first line and four on the next. A trailing comment has three spaces before `//` where the formatter puts two. The `using testing::MonitorLink;` and `using testing::FloatBytes;` declarations are not in order.

The real need is consistency across the tree. The same pattern appears in the calibration record and config parser sources, which use bare names for their own-directory headers and `app/` for text helpers. It also appears in the wire-trace test, which uses bare `TraceFileWriter.h` and `WireTrace.h`, and in the command-line test, which includes `SimServer.h` by bare name. I can write `"tests/monitor/MonitorLink.h"` here, but that is only safe if the build adds the project root to the include path for test targets. The build files still need a look to confirm this for every target that compiles these sources. The text helpers are now included as `core/TextConversions.h` and `core/InstrumentText.h`, so whatever actually places those headers under `core/` has to land together with this, or nothing compiles.

I could add more include directories so that both spellings keep working. That would leave two ways to name one header, which is exactly the ambiguity I want to remove. Spelling everything from the root is the simpler rule and survives file moves better. For layout I run the formatter rather than hand-wrapping. Whatever it produces becomes the baseline, and later changes stay free of unrelated whitespace noise. I keep the include block in its existing order and let the formatter decide only the line layout.

The main thing to watch is that reformatting changes no data. In `FourExchangesWithTheirRequests` the expected value is a `std::vector<StatusCell>` compared with `EXPECT_EQ`, so order matters. The one-per-line layout must keep the sequence 1, 3, 4, 5, 6, 7, 10, 12, 8, 9, 11 exactly, including the 8 and 9 after 12. The `ShortRepliesFillOnlyTheValuesTheyHold` cases become tall once the formatter expands their maps. Their byte counts (100, 8, 7), (108, 4, 6) and (31, 7, 1) and the listed rows must stay as they are. The third case already fits and stays on one line. Split string literals in other tests, like the wire-trace lines, must still concatenate to the same text, spaces included.

Swapping the order of the two `using` declarations changes nothing semantically. Moving the comment on the `Clock(1, 2, 200, ...)` case is whitespace only, and its note that byte 200 is -56 still stands.

No new test is needed, because the existing suites are the check. The clock formatting cases, the four-exchange status poll, the clock-only poll and the short-reply cases should all pass with identical expectations. Beyond that, a clean build proves the new include paths resolve. Running the formatter in check mode over the tree should report nothing, which shows the layout is now stable.